The parameterized test suites here name their cases with lambdas that spell out the full parameter-info type and hand back a raw C string, leaving gtest to convert it. I want these name generators written the same short, explicit way across the test files, producing exactly the same case names as today.

Right now each INSTANTIATE_TEST_SUITE_P for InTextCase and PutInCase takes a lambda whose parameter is typed as const ::testing::TestParamInfo<InTextCase>& (or PutInCase). It returns info.param.name, a const char*, which gtest then turns into the std::string it needs. That works, but the parameter type repeats the case struct, so renaming a struct means touching the lambda too. The deduced return type also hides the conversion. The ImpliedCase suite elsewhere has the same shape and should get the same treatment.

I'll switch to a generic lambda taking const auto& and return std::string(testCase.param.name), so the conversion is stated where it happens. A shared helper function is another option, but a one-line lambda per suite stays local and easy to read. The case names themselves (left_and_up, no_arrows, non_arrow_markup_stays and so on) don't change. They already use only letters and underscores, so test filters keep matching. The check is simply that the suites build and list the same case names as before.